The conversion routines report failure through a bool: cancelled, file unreadable, output failed, no book or sheet. A caller can drop that result without any warning and carry on as if the conversion worked. Callers that ignore these results should be flagged at compile time.

This interface has two pure virtuals, ToCsv and ToSheet. ToCsv's comment says false means the log could not be converted, was cancelled, or the output failed; ToSheet's says false means nothing could be written. ToSheet can also return true when only a continuation sheet failed. The free functions and member functions around them follow the same pattern: EvtWriteCsv, EvtDispatch, EvtToSheet, DetectDbKind, the Dtl/EventDb/OpLog open and sheet functions, and the ToCsv/ToBook entry points. Nothing stops a call site from throwing these results away. I'll mark the declarations [[nodiscard]] so the compiler catches that, rather than changing the return types or adding runtime checks. On virtuals, the attribute on the base declaration is what counts for calls through the base.

I'll leave EventDbRowsToCsv unmarked for now. After this, every call site of the marked functions needs a look. Where a call drops the result, it should either handle the failure or discard it on purpose with a cast to void. There is no behaviour to test. The check is that the build is warning-free, so the compile itself pins it down.